The scan-line fill tests don't cover a concave polygon with a notch cut up from its bottom edge. For such a shape, rows below the notch tip cross four edges, and the bottom row meets vertices shared by two edges. A regression there could go unnoticed.

The ScanLineFillCountsEdgesAndVerticesOnce test is table-driven. Each entry gives a name, x and y vertex arrays, a clip (kNoClip here) and the expected ASCII raster. The existing entries don't cover a notched concave shape. So I'm adding the outline (0,0), (7,0), (7,5), (4,2), (0,5), with the notch tip at (4,2) pointing up into the shape. That fits the table and needs no new helper. I expect no other file needs to change, though I should still run the suite to check whether the fill code already agrees.

The expected raster has to pin down three things. First, rows 0 to 2 are solid, so the notch tip does not break its own row. Second, on rows 3 and 4 the four crossings pair into two spans with a widening gap. Third, on row 5 the bottom corners (0,5) and (7,5) are each reached by two edges, and the left and right ends are filled. The case comment should say this, because counting vertices twice is the subtle part.